The general text helpers (trimming, lowercasing, replacing) live in the harvest scanning header, and the HTML template header sits under output. Settings parsing and other core code therefore have to reach into harvest and output for basic utilities. The shared pieces should live with core code, and trimming should have a plain, general name.

The settings parser pulls in the harvest text-scan header and the output html_template header. ParseSettingsText splits each line at the first colon. It runs TrimSpaces on the value and skips the line if the value is empty. Otherwise it passes the lowercased, trimmed key to ApplySetting. Nothing about settings is harvest-specific. The trouble is the layering: a core module depends on scraping and output code only for string utilities.

The text helpers move into core/text.h, html_template.h moves under core, and TrimSpaces is renamed Trim. A forwarding alias would leave two names for one function, so every caller switches now. That means the result store, the Daype parser, the saved-search and HTML output code, and the text tests. The existing tests show that Trim behaves exactly as TrimSpaces did: tabs and newlines stay, and input made only of spaces becomes empty. The parser's behaviour does not change. A test should pin down that keys and values are still trimmed, and that lines with empty values are still skipped.